Importing hosts from an ssh_config file has no translatable messages for the problems it can hit. Examples are unreadable files, hosts given only as patterns, unsupported Match or ProxyCommand, bad ports, and Include loops or nesting that goes too deep. Users should see clear, localizable warnings, and the message-catalog checks should accept them, including a line-number placeholder.

This file keeps a list, kUsedKeys, of the message keys the app uses, grouped under short comments like "Without a system keychain". It also keeps kPlaceholderNames, the set of placeholder names that message texts may contain, which placeholdersOf is probably checked against. The ssh_config import warnings need keys of their own: unreadable file or line, patterns-only hosts, Match, ProxyCommand, multi-hop or invalid ProxyJump, bad port, Include too deep, unreadable Include, and an Include loop. I add them as a new commented group next to the existing ones.

Several of these warnings probably cite where the problem is in the file, so "line" has to join the allowed placeholder names. "path" is already in that set for file references. I put "line" in kPlaceholderNames rather than loosening the check. The catalogs still need a look: each new key must exist in every locale and use only the allowed placeholders. A test should confirm the new keys resolve and that a text using {line} passes validation.